When a number is read from the start of a text in an outside file, a letter E directly after the digits may be taken as an exponent, so "1E2" or "1e5" can come out far larger than the digits written. E should end the number like any other letter, without changing how ordinary prefixes are read.

NumeroInicial reads the numeric prefix of a text taken from outside files. ValLee already pins the general prefix behaviour. What has no test is how an E right after the digits is handled, and such a reading probably accepts it as an exponent, as the C library's conversion does. In these files an E is just a letter, so "1E2 " must give 1, "2e-3" 2, and " -3.25E1" -3.25. I want the reader to stop at the first character that cannot be part of the plain number, rather than bolt exponent stripping onto a general conversion.

The test should fix the edge cases next to the exponent ones. "12abc" gives 12. "1 000" still reads as 1000. "abc", the empty text and "E5" all give 0. ".5e2" gives 0.5, so a leading dot still starts a number and the exponent is ignored there too.